When qvr.cfg cannot be saved, the user only sees "Error - Could not write FE Cfg file!" and gets no hint of the reason. The cause could be a full disk, a directory standing where the file should be, or something else, and the user can only guess. The message should keep its wording and caption and add the reason on a second line. Separately, tests need a way to turn raw qvr.cfg bytes into settings without reading a file from disk, and the parsing must stay the same as loadSettings.

Today writeSettings encodes the contents, finds the existing file through existingPath, and calls platform::writeFileAtomically up to 10 times, 10 ms apart. That call only answers yes or no. When every attempt fails, the user gets the fixed message with nothing else. The writer now returns a result object, with ok() and cause(), instead of a bool. So I keep the last attempt's result outside the loop. On failure I append a newline and cause() to the message. Returning true on the first success stays as it is, and the caption stays "FE Cfg Error!". I report the last attempt's cause because that is the state the user actually has to deal with. The emulator settings writer gets the same treatment.

For loading, the parsing body inside loadSettings pulls out cleanly into decodeSettings, which takes a byte vector and returns a fresh SettingsFileContents. loadSettings keeps its bool contract: it returns false when readWholeFile gives nothing, and otherwise assigns the decoded contents to out. The short-read behaviour inside the body is unchanged. This includes the std::min against in.remaining() for the colour scheme and the options. A caller who already has the bytes can now get the same result loadSettings would give.

The tests should pin the exact text of the message. A directory in place of the file should give "Is a directory" on the second line. An injected full disk at several byte limits should give "No space left on device", leave the old file byte-identical, and leave no stray files behind. A writer killed with SIGKILL at points spread over a fixed schedule of delays should always leave either the old contents or the new ones.